The HTML report needs every stored finding of a run, fully detailed, held in memory at once. It counts codes, picks the listed findings and words the "All N / first N of M" note from that one list. Large runs cost a lot of memory just to show a few hundred rows and some bars. When the findings cannot be read from the database, the page also says nothing about why. The page should be built from a run's totals and its first listed findings, and it should say plainly when the rows could not be read. The saved file should still be written atomically, with the same error message on failure.

Right now `pageData` takes `report.rows.findings`, a list of `StoredFinding` that the client has filled with explanation, value column, column name, expected text, repeats line and line text. From that list it gets the code totals through `totalsByCode` and the shown indexes through `listedFindings`. It copies up to `kHtmlFindings` of them into the JSON, and it words the note from `findings.isEmpty()` and `shown.size()`. So the report only works when the whole result set has been loaded and enriched. That whole-set load is what I want to drop. Findings are to be read in chunks, and `StoredFinding` goes back to being just the database row.

The report should therefore carry only what the page needs. That is the totals per code through `report.totals()`, the first listed findings already detailed as `ReportedFinding`, the count of listed findings, the count of stored rows, and an error text if the rows could not be read. I considered keeping a full list but trimming it. That still scales with the run, and the export side is moving to streaming anyway, so a summary built while reading is the consistent choice.

I also want `pageData` split into small pieces, because it was doing four jobs in one body. `codeBars` builds the code array from the totals, with the same keys and `explanationOf` call as before. `findingRow` turns one `ReportedFinding` into the same JSON object, with the same keys and the same `value`, `expected` and `repeats` rules, now taking the language as a parameter. `listedText` picks the note. The page's JSON shape stays the same, so the template needs no change.

The note gets one new case, and I have to order it carefully. A non-empty `rowsError` comes first and gives `rowsNotReadText`. Otherwise zero stored findings gives `noFindingsText()`, but only when `nothingStoredNote` is empty, as before. Otherwise `listedCount` is compared with `kHtmlFindings`: less than or equal gives "All %1 findings.", larger gives "The first %1 of %2 findings.". I still bound the loop by both `firstListed.size()` and `kHtmlFindings`. That way a producer that keeps more rows than the page shows cannot overflow the table. The "is the run empty" test moves from the list to `storedFindings`, which is the row count rather than the listed count, just as `findings.isEmpty()` looked at all stored rows before.

Writing the file through `QSaveFile` is copied here and in the export code, each copy with its own `cannotWriteText` error path. I want `writeHtml` to hand the page to one shared atomic write helper. The includes of `QSaveFile`, `file_texts.h` and `finding_details.h` then go away. I still need to check where `noFindingsText`, `rowsNotReadText` and the other text helpers are declared once those includes are gone. I also need to check that the shared helper fills `error` with the same message the old code gave.

Tests should pin the four note branches. That includes a row error winning over zero findings, and an empty note when `nothingStoredNote` is set. They should check that the table is capped at `kHtmlFindings` even if more first findings are supplied, and that the "first N of M" text uses `listedCount`. Row objects should keep every key, with `value` blank for column findings and `expected` and `repeats` blank when unset. A write to an unwritable path should fail with an error text and leave no partial file.